The data folder holds students' data. Nothing warns when other users can enter, read or write it. A folder the program itself cannot read only shows up later as a confusing "settings file not found". I want a clear error for an unreadable folder and a one-line warning for a folder open to others.

At present leerAjustes checks only whether the settings file is a file. If the data folder exists but lacks search permission for us, the complaint is about a missing ini, which sends the user in the wrong direction. I will first check the folder itself: if it is a directory and access for R_OK|X_OK fails, throw ErrorAjustes naming the folder. leerAjustes has no header comment listing the cases that throw, so it needs one too. Separately, I am adding avisoCarpetaAberta. It stats the folder and returns an empty string when no group or other bit is set, or when stat fails. Otherwise it returns a warning giving the octal mode and suggesting chmod 700.

I am returning a warning string rather than throwing. An existing installation with loose permissions should keep working while the user is told about it. Callers still need a look to decide where the warning is shown. A test should cover a 0700 folder giving an empty result, a 0750 folder giving a warning that contains "750", and a folder we cannot enter making leerAjustes throw the folder error.